The share screen computes each format's file-size estimate synchronously on the main thread before it shows any buttons. Now that the movie estimate is measured by encoding real pictures, this could block the screen for a noticeable time. Estimates should arrive on their own and be dropped when the screen goes away or a format is picked.

Today the only estimate call on MovieRenderer is getEstimatedFileSizeAfterExportforType. It returns kilobytes, or kNoEstimate, straight away. The share screen calls it in loadView once per type, so the UI waits on all of them. The QuickTime renderer is moving from a bit-rate formula to a real measurement that takes about a second at large sizes, so that synchronous loop no longer works. I'm adding an asynchronous virtual to the base class. It takes the type and an EstimateHandler, calls the handler once on the main queue, and returns a foundation::Progress so the caller can cancel. The base version just answers with the synchronous estimate. Other renderers, such as the GIF one, then work without any changes, and only the slow renderer overrides it to measure on its own queue.

I chose a progress handle over a plain callback because a callback alone gives no way to cancel. The screen needs to cancel when it is destroyed, and also when a render begins, so the render gets the processors. Once the progress is cancelled, the handler should not run. Tests should check that the handler runs exactly once, on the main queue, with the same kilobytes as the synchronous call, and never after a cancel.